A settings file full of junk, up to the four-megabyte read limit, produces one problem line for every bad line. The game's log can then run to hundreds of thousands of lines. The log should name only the first few bad lines and then give one line that counts the rest, and every good line among the junk must still be used.

Two other gaps need closing. The rules for a settings folder that is itself a link need stating and enforcing, for both reading and writing. And it should be possible to test that a write failing at any step, the sync included, leaves the old file intact.

Today `Parse` skips each bad line and pushes one entry into `problems` for it. The only bound is `kMaxFileBytes`, so a file of short junk lines can yield a vector of hundreds of thousands of strings, and the keeper copies every one into its log. I want a fixed cap, `kMostProblemsTold` at 5. The first five bad lines keep their own "line N: ..." entries. After those comes one entry such as "and 12 more bad lines, skipped", singular for exactly one extra. I considered stopping the parse after the fifth problem, but a good line after the junk, like `full_screen=no` at the end, must still take effect, so parsing has to go on to the end and only the reporting stops. Capping in the keeper instead would leave `Parse`'s callers and its documented contract unbounded, so the cap belongs in `Parse`.

The edge cases are exact. With five bad lines there is no counting line. With six the last line reads "and 1 more bad line, skipped". With 200000 it says 199995 more. The cut-file problem from `ReadFile` stays separate, so the keeper's log for a four-megabyte junk file should come to `kMostProblemsTold + 2` lines. Since the parser now walks megabytes of lines, I'm moving the helpers (`Trim`, `IsText`, `ParseInt`, `Quote` and the rest) to `std::string_view`. That way each line is no longer copied into new strings.

The folder rules go into the comments and the code together. `ReadFile` treats a file in a folder that is a link not owned by the player, or that leads to a folder not the player's own, as unusable: the defaults plus one problem. `WriteFile` uses a linked folder only when both the link and its target belong to the player. These checks need `lstat` and `stat` on the folder.

To test failures at each step, I'm adding `SetFileCallHookForTests`. It takes a hook that is called with the name of each system call ("open", "fchmod", "write", "fsync", "close", "rename", "lstat", "stat") and returns an errno to fail that call, or zero. Every call goes through thin wrappers that consult it. The test should fail each call once in turn and check three things: `WriteFile` returns false, the old file is unchanged, and no temporary file is left beside it.